When the local service behind the bridge is restarted, for example by the browser, every stdio message forwarded after that fails. One of two things happens. The endpoint answers 404 because it no longer knows the session id the bridge sends, or the connection is refused while the service is still coming back up. The stdio client cannot re-initialize by itself, so the bridge has to recover on its own. To do that, a failed send must tell its caller more than the error text: it must say whether the session was lost, the connection could not be made, or neither.

Right now the exchange that POSTs a message ends in one of two ways. On success it calls `done(success())`. On failure it calls `done(fail(full))` with "Error POSTing to endpoint: " plus the detail text. When the response status is 404 it already calls `forget_session(session_sent_)`, but the caller never learns that this happened. A resolve or connect error goes through `fail_with` as plain text in the same way. The bridge only gets a string, so it cannot tell a dead session or a service that is down apart from an ordinary rejection. Parsing the error text would be fragile, so the cause should travel as a value next to the result.

The header is changing `SendDone` to take a `Lost` enum with the values no, session and connection. The base exchange sets a `connect_failed_` flag in `on_resolve` and `on_connect` when either reports an error, and exposes it through `connect_failed()`. The flag covers refused, unreachable and timed-out connects, and failed name resolution as well. It is not set for failures after the request has been written, because those may mean the server did get the message. The POST exchange keeps a `lost_` member. On a 404 it sets `lost_` to session only if `session_sent_` is true. A 404 on a request sent with no session means something else, and retrying with a fresh initialize would probably loop. When `fail_post` runs, a connect failure overrides `lost_` to connection. The success path always passes no.

A 404 still reads its error body through `Mode::error_body` before finishing. The lost_ value set at that point has to survive until `fail_post`, which is why it is a member and not a local. The order inside `fail_post` also matters. `done` is moved out and cleared before it is called, and `lost_` is assigned before that call, so the callback sees the final value even if it closes the client.

Every caller of `send` needs the new signature, including the existing event-stream test and the stdio bridge, which uses the value to re-initialize and retry. Tests should check three things. A 404 on a POST that carried a session id reports session. A 404 without a session id reports no. A refused connect reports connection. A success should report no.